When GDB single-steps over a SWI in our emulator's GDB stub, it misbehaves. The stub refuses the vCont packets, so GDB falls back to stepping by planting a breakpoint on the instruction it computes comes next. After the return trap, that breakpoint never fires. Stepping over a call then either runs away or stops inside every handler the SWI calls. We want GDB's hardware-style step, `s`, to be used for stepping, so that a step behaves the way a user expects.

Right now `handle` answers `vKill` and sends everything else starting with 'v' to `unsupported()`. The comment there says GDB falls back to `c` and `s`. In practice, when `vCont?` comes back empty, GDB decides on its own how to step. It inserts a breakpoint at what it thinks is the next instruction. That works badly with our return-trap scheme. The address it predicts is never reached through the trap, and a step into a SWI lands in whatever handler runs.

The fix is to answer `vCont?` with `vCont;c;C;s;S` and to parse `vCont;` actions myself. The existing `resume()` handles the plain `c`/`s`/`C`/`S` packets, but it takes a different argument shape, an optional address. I'd rather write a small `resume_all` than contort that one. We have a single thread, so I walk the semicolon-separated items in order. An item with a `:thread` suffix applies only if it names our thread: I accept "1", "-1", "p1.1" and "p1.-1". The first item that applies decides the action. `C`/`S` carry a one-byte hex signal, which I drop, as `resume()` already does. I check that the signal parses and that the action is at most three characters long. Anything unknown, or a list with no item that applies, returns `kBadArguments`.

There is a related ordering problem in `Cpu::call`. The instruction hook for `kReturnTrap` fires after `depth_` has already been decremented, so the return gets attributed to the caller. It has to fire while the call's own depth is still current. I still need to check whether the stepping logic that reads depth relies on the old order. Tests should pin down the `vCont?` reply, `vCont;s:1` and `vCont;c`, a `vCont;S05` that steps, a thread-qualified item for another thread that is skipped, and malformed input rejected.